Year handling differs between our readers. MP4 files whose ©day holds a full timestamp such as "1988-01-05T00:00:00Z" already report just "1988". WavPack and Monkey's Audio files whose APE Year item holds a full date pass the whole string through as the year. The same album then shows different years depending on its container. All three readers should reduce a leading four-digit date to its year and leave anything else as written. The encoded-file tests for these formats should also stop keeping their own copy of the temp-directory and tool-runner setup.

Today Mp4Reader has a private helper, yearOf, in its anonymous namespace. It takes the first four characters of ©day when the string is longer than four, has '-' at index 4, and starts with four digits. Otherwise it returns the value untouched. WavPackReader::load and MonkeysAudioReader::load instead copy tag.year from the APE tag straight into the year property. So a WavPack or APE file tagged "1988-01-05" reports that whole string, while the same value in an MP4 becomes "1988". The rule already exists; it is just trapped in one translation unit.

I'll lift the rule out of Mp4Reader into a shared function, yearFromDate, with the same logic. Mp4Reader then calls it on day, and both APE-tag readers call it on tag.year. I considered leaving yearOf where it is and pasting copies into the other two readers, but three copies of a date rule will drift. I also considered normalising inside the APE tag parser, but the tag object should keep what the file says. Trimming belongs at the point where the reader fills in its properties, which is also where MP4 does it. The new function needs a home that all three readers include. Its declaration and header still need a look so the readers pick it up.

The edge cases follow the existing rule exactly. "1988" is not longer than four characters and passes through. "1988-01-05" and "1988-01-05T00:00:00Z" become "1988". "1988/01/05" stays as written because index 4 must be '-'. A string whose first four characters are not all digits is also left alone. An empty year stays empty. I'm deliberately not widening the rule to other separators, so MP4 behaviour doesn't change.

On the test side, OtherFormatsEncoded currently derives from ::testing::Test. Its SetUp skips when ffmpeg or ffprobe is missing and builds a temp directory from the pid and the test name. TearDown removes that directory. The file also pulls haveTool, probeAudio and runTool from ToolRun.h. I'll derive the fixture from the shared encoded::EncodedFiles base instead. That base has to supply m_dir, because the wav helper and the test bodies still use it. It probably also covers the tool-skip setup and cleanup that this file now drops.

Calls switch to encoded::run and encoded::probe, and haveTool comes from the encoded namespace. I keep haveTool because the other tests in this file probably still check for wavpack or python/mutagen on their own. The wav helper stays, since it is specific to these formats. Only its runner call changes.

For tests, the MP4 case already writes ©day as "1988-01-05T00:00:00Z", which is the full-timestamp path, and its year should come out "1988". The WavPack case currently writes Year=1988. That exercises only the pass-through, so a full date like 1988-01-05 is the value that pins the new WavPack behaviour to "1988". A Monkey's Audio fixture with a dated Year item should pin the same thing for that reader. A unit check on yearFromDate itself should cover a bare year, a slash-separated date and a non-numeric prefix, so the boundaries stay as they are.